The test tables of parameterized cases use a k-prefixed camel-case naming style for constants, and it differs from the upper-snake-case convention we want for constants. Rename the message-case table so test code follows one consistent naming style, and keep every case and its expected output unchanged.

The message test file defines kMessageCases as a const array of MessageCase. Each entry has a label, an invoice factory, a rule id, a business term, and English and German messages. The array feeds INSTANTIATE_TEST_SUITE_P for the Messages suite through ValuesIn. The rule-table tests are getting the same treatment: their header, line, total, breakdown, payment and credit-note tables become HEADER_CASES, LINE_CASES and so on. I want this table to match, so it becomes MESSAGE_CASES.

This is only a rename. The entries and the clang-format off/on guards stay exactly as they are. The only other reference in this file is the ValuesIn argument, and that has to change with it. Because the array sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The Messages suite should build and instantiate the same cases as before. It is probably still worth a quick search for any other k-prefixed case tables I have missed.